Windows-1252 is currently described twice: the settings code carries its own table for turning text back into bytes, and the text module carries another for turning bytes into wide text. The two tables already disagree about the unassigned bytes, so a later fix to one can silently leave the other wrong. I want a single source for the code page, with settings text encoded exactly as it is today. Relatedly, "programs plus one" is worked out by hand in many places to get the ring's slot count, and that arithmetic should live in one place too.

The settings file converts UTF-8 and UTF-16 to Windows-1252 through its own `CP1252_HIGH` table and `toWindows1252`. That table holds 0 for the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so those code points fall through to '?'. The text module's `HIGH_CONTROLS` covers the same 0x80 to 0x9F range for decoding, but it keeps each unassigned byte as its own value, as Windows' table does. I want the encoder to read from that one table, so the reverse lookup belongs next to it in the text module, and the local copy goes.

I can't just search that table for the code point. U+0081 would then match entry 1 and come back as byte 0x81, which is not what the encoder does today. The lookup has to skip any entry whose value equals its own byte. With that rule, the C1 controls with no Windows-1252 character, including U+0080 and U+009F, still give '?'. Code points above 0xFF, such as emoji, also give '?'. Surrogates are still rejected by the UTF-16 caller before the lookup. A test should pin all of this: ASCII and Latin-1 passing straight through, mapped characters such as the euro sign, Ÿ, ž and ™ landing on their bytes, and the unassigned and C1 code points coming back as '?'.

While I'm in this file, I'll define `slotCount` for the settings header. Every place that sizes or loads the slot table can then ask for the count instead of adding one to `programs`. Those callers are in the slot table, command and ring code, and each one needs switching over.